The map converter cannot take KMZ files (zipped KML) as input, so users with KMZ exports must unpack them by hand first. Converting should accept KMZ like the other map formats. When a file is refused, the error message should list KMZ among the recognised map formats.

Today, when the CLI cannot identify an input, it prints a refusal naming the accepted kinds: memory-point files, glorie documents, and map files in GPX, KML, GeoJSON or CSV. A KMZ archive is just KML inside a zip, yet it falls through to that refusal, which also never mentions KMZ. I want KMZ treated as a map format. Detection should probably sniff the zip contents and not trust the extension alone, then hand the inner KML to the existing KML reader rather than adding a separate parser.

Once KMZ is accepted, the refusal text has to list it between KML and GeoJSON so users see the full set. The test for unusable inputs compares that message exactly, so its expected string changes with it. Tests should also cover a valid KMZ converting like its KML, and a zip without KML being refused under this same message. The size limit probably has to apply to the archive before any decompression; that part still needs a look.